The main window gives no sign of which company the bookings are going into or which operator is logged in. A shop with two branches can log in to either, and the two windows look the same, so an operator can easily enter slips into the wrong company without noticing. The main window should show the open company's code and name, and the logged-in user's name, somewhere always visible. This should not alter the window title or any button captions. The display should stay correct after the user or company definitions are edited, and screen readers should announce it too.

Right now the main window is a central panel of large buttons plus a toolbar. After login, nothing on screen names the company or the user. FormShow only reads the user's YONETICI flag, through rights::currentUserText, to decide whether the definitions and settings stay enabled. The company record sits in Frm_DataModule_Firma's Tbl_Firmalar, but the main form never reads it, so both branches show an identical window.

The title has to stay as it is, and a test already checks it against the product name and version. The buttons are sized by a stylesheet and shouldn't get crowded. A status bar is the obvious free spot. I'll add one label, lbl_Oturum, stretched with factor 1, in bold, with the size grip turned off. I'm using a single label rather than separate company and user fields because one text line is easier to read at a glance and easier for a test to compare. The label's accessible name will carry the same text, so assistive tools read exactly what is shown.

Filling it belongs in a showSession method that FormShow calls first. The company part needs care. Frm_DataModule_Firma could be null, the table could be closed, or it could have no current row, and in those cases the company text stays empty rather than failing. FIRMA_KODU and UNVANI are trimmed. If the name is blank, only the code is shown, so there is no dangling " - ". The user text comes from KULLANICI_ADI through the same rights::currentUserText helper the form already relies on. The format is "Firma: %1     Kullanıcı: %2". Since both values go into a single arg call, a company or user text that happens to contain a percent sign won't be substituted a second time.

The user editor (dxBarButton1Click) and the company definitions (dxBarButton2Click) can both change what the label should say, for example by renaming the open company or the current user. So I'll call showSession again after each of them returns. Both run their dialog inside a wrapper with the YONETICI gate, and refreshing after a denied attempt costs nothing. I still need to check whether that wrapper runs the callback synchronously. If it does, the refresh comes after the dialog closes. If it doesn't, the refresh will come too early. Including datamodul_firma.h, QLabel and QStatusBar covers the new dependencies, and the header needs a QLabel forward declaration plus the public member and method so tests can reach them.

The test should log in as an administrator and compare the label text exactly against the company code ABC, with the name taken from Tbl_Firmalar (or just the code if the name is blank), and the generated user name. It should also assert that the label is visible, that its accessible name equals its text, and that the window title is unchanged.